A device that connects and then reboots before it registers leaves a dead connection behind that the link never notices. Every later connection from that address is refused as a duplicate, permanently. The link should detect such dead connections within about a supervision tick, so the rebooted device can come back.

Today CLinkService::init copies heartbeatGap, partialFrameTimeout and acceptBackoff into the server config. Dead connections are only caught through writes, though. A registered device gets heartbeats, and a rebooted peer answers them with a reset. An unregistered connection has no supervision entry, so nothing is ever written to it and nothing ever fails. I want the kernel to probe it instead. I will turn on TCP keepalive for every accepted socket in the server. The idle time and the interval both come from tickPeriod, rounded up to whole seconds and never below one. The probe count comes from heartbeatCounterStart, at least one. That way the liveness check runs on the same time scale as supervision. The first probe to a rebooted device draws an RST, which frees the address. I prefer this over inventing writes to unregistered connections.

The server needs keepaliveIdle and keepaliveProbes config fields, and the options must be set right after accept. Setting them is best effort: if setsockopt fails, the connection still works. The disabled rebooting-before-registering test should be switched on and pass. I also need to revisit the cycle test. A peer that closes with the console's heartbeats unread sends a reset, and that reset may throw away an unread registration, so the peer should close only after its registration is seen.